The systemd unit an install writes runs its program as root. Today the unit is written even when the program's folder can be written by other users, who could change or replace the file root then runs. Root should only get a unit for a program that no one but root can change. Any tool the service does not need should also be kept out of its reach.

In the root-safety test fixture, SystemdServices is built from the units folder and a flag. UnitOfAnInstallPassesSystemdVerify installs into installFolder and then checks the unit and the program's permissions. SystemdServices is going to take a third argument, a list of paths the unit must not reach, and I want the fixture to pass the store folder under root, root / "var/lib/lumbra/store". In the seams test that list turns into an InaccessiblePaths line.

The install folder in the fixture is probably one that others or the group can write. So after the first Fresh and Install, the test should expect that no MavoPrinter-Service.service exists at all. Then I reset with Fresh, take others_write and group_write off installFolder, install again, and keep the existing checks on the unit and the programs. The unit path has to be declared before both installs, since the test now uses it in two places. I should also check whether Install still returns true when the unit is refused. This test assumes it does, with the install going ahead and only the unit left out. The finer cases, such as which folder is to blame, belong in the seams tests.